When `--plugin` names a file that cannot be opened, the plug-in error should not override everything else. A missing input file should still be reported as an input error. A `--skip-existing` run whose frames are all already written should succeed, because it never needs the plug-in. The plug-in error should appear only when a frame actually has to be rendered. Finished frames must stay untouched.

The plug-in is set up while the first frame is read, so the two overlap. My reading is that a set-up failure probably ends the run as soon as it happens. That would put "cannot open the file" ahead of an input's own read error. It would also fail a `--skip-existing` run that has nothing left to render. One option is to move set-up until after the first frame is read and a render is known to be needed. That would give up the overlap the current order seems to provide. Instead I want to keep set-up where it is, hold on to its failure, and raise it only when a frame first needs the host. The same reasoning probably means no OpenGL context of the host's should be made just in case. Whether anything in the render path still registers the `SorvanelHost` window class needs a look. A GPU test should check that the event log contains no `SorvanelHost` entry, while the effect's own window classes are still unregistered.

The sequence test should use `nothing-here.aex` and cover three runs. First, a single missing input: exit 1, with stderr starting "effect-host: cannot read 'missing.exr': no such file". Second, frames 1-2 with `--skip-existing` when both outputs already exist: exit 0. Third, the same frames written to new outputs: exit 1, with stderr starting "effect-host: nothing-here.aex: cannot open the file". An empty prefix always matches, so the second case really pins only the exit code. After all three runs, `out.0001.exr` must still hold its first-try contents.